The print-to-PDF test for ticket printing no longer compiles. PrintUKLotto now needs the main session as well as the shared state and platform, and the entry file belongs to that session rather than being set on the shared state. The test still builds its own temporary folder, shared state, entry-file path and fakes by hand. It should set up its installation the way the other ticket-printing tests now do. It should keep the real CUPS PDF printer in place of the fake. It should still check the nine-entries-on-two-slips output.

Today `nineEntriesOnTwoSlips` sets everything up itself. It makes a `TempDir`, builds a `SharedState` with `DataPaths` over that folder, marks the printer as usable, points `entryfile` at a hand-named lot file, and writes the nine entries there. It writes the calibration bytes to "nprnt.dat" and the line width to "nlnwdth.dat" by literal name. It then builds a `Platform` from fresh fakes around the real printer and constructs `PrintUKLotto` with only state and platform. The constructor now also takes a `MainSession &`, so this no longer builds. The entry file also now comes from the session, as the unit tests' `r.session.entryfile()` shows.

The unit tests now derive from a shared `testing::Installation`. It owns the state, paths, session and fakes, and I want to reuse that here rather than set up a session by hand. The difference from the unit tests is the printer. This test must use the real CUPS-queue printer, so I build a local `Platform` from the installation's dialogs, shell, clock and random plus the real `printer`. I then pass `inst.state`, that platform and `inst.session` to the window. I write the entries through `inst.entries`, and the calibration and width files through `inst.paths.calibration()` and `inst.paths.lineWidth()`, so the file names live in one place. The old `fakes.h` and `testsupport.h` includes give way to `tests/support/installation.h`. I'm assuming that header still provides `writeBytes` and `waitForPdf`, and I need to check that.

The explicit `printerok = true` goes away. The unit-test fixture writes `state.printerok` itself with a default of true, which suggests `Installation` alone may leave it false. I need to confirm the installation's default, because a false value would disable Command5 and the click would do nothing. The assertions stay as they are: no dialogs shown (now `inst.dialogs.shown`), and a PDF appearing after the click with the saved offsets applied.